A primary directions run steps through many positions (minute steps), and today every calculation rewrites uhly_prvku.txt and aspekty.txt on disk, costing a millisecond or more each time. The run should be faster. The files should still match the chart on screen whenever a window reads them, and write failures should still be reported.

Right now `Calculation::run()` clears `unwrittenFiles` and then flushes the meanings and aspects writers at the end of every calculation. In a direction run that is the hot path. Skipping the write outright would leave stale files behind. So I'm giving `ChartSession` a `holdTextFiles` switch. While it is set, the calculation moves the two `TextFileWriter`s into `heldTextFiles` instead of flushing them. Each new calculation first clears the held set, so only the texts of the last position survive. `write_held_text_files()` then flushes them once and adds any failures to `unwrittenFiles`, which keeps the command line's error handling intact.

The catch is every reader of these files. `openModal` has to flush the held texts before it opens a window. The end of a direction run has to as well; the direction code needs a look for that. A test should pin down three things:
- with holding on, nothing reaches the disk until the flush;
- the flush writes the last position's texts;
- a failed write lands in `unwrittenFiles`.